Two exhaustive tests for the filter lanes, the saturate check over every float and the SVF gain check over every cutoff, each carry their own identical copy of the code that splits the work across all hardware threads, gives each thread its own tally, and joins them. The duplication makes the tests harder to read and invites the copies to drift apart. The splitting should live in one place in the test file, with both tests behaving exactly as before.

Right now SaturateEqualsTheScalarOneForEveryFloat and SvfGainEqualsTheScalarOneForEveryCutoff each compute parts as std::max of 1u and std::thread::hardware_concurrency(), build a vector of Tally of that size, start one std::thread per part running check with the part index, the part count and a std::ref to that part's tally, and then join every thread. Only the Tally type and the check callable differ between the two copies. The shared code just needs those two things as inputs and the vector of tallies as output, so I want a small function template in the anonymous namespace, next to the other helpers, parameterized on the Tally type and the check type. It returns the tallies, and each test binds them to a const auto and keeps its per-kernel summing loop as it is.

I prefer a function over a macro or a base fixture. Passing Tally explicitly and letting Check be deduced keeps each call site to one line. The max with 1u still matters, because hardware_concurrency can return zero. The std::ref still has to be there, since std::thread copies its arguments and the tallies must be written in place. Because the vector is sized before any thread starts, it never reallocates, so the references stay valid. The file needs <thread> and probably <algorithm> and <functional> included already, since the current code uses them. Both tests should still pass unchanged, and that is the real check that nothing moved.